The comment above TwistAndTemper is split in two. A short note about the 256-bit vector copy sits on top. The target_clones attribute sits between that note and the main description. So the main description reads as if it were detached from the function. The whole explanation should read as one comment directly above the attribute and the function.

Right now the function is preceded by a two-line comment saying the engine's one loop gets a second copy that uses 256-bit vectors when the processor has them. Then comes the guarded gnu::target_clones("avx2", "default") attribute, and only after that the longer comment explaining the twist-and-temper-all-at-once approach. That longer comment lands between the attribute and the signature, where it looks loose. The note above the attribute also duplicates framing the main comment should carry. I'll fold the vector-copy sentence into the end of the main comment, reworded to say "this function" rather than "the engine's one loop". I'll move the #if/#endif-guarded attribute down so it sits directly above the function.

This touches only comments and placement. The attribute's condition (x86_64 and ELF) and its clone list stay the same, so codegen should be identical. No test is needed beyond the existing build and output checks still passing.